A failed image open is reported with its own struct that carries a reason string and two separate booleans, while file reading reports failure in another shape. These should become one error type with a single kind, so callers test one field instead of juggling flags.

Today open_image returns an OpenFailure that has a reason string plus the not_an_image and file_unopened flags. When the name has no known extension, it sets not_an_image through the positional "true". When the raw file cannot be opened but regular_file_size says it exists, it sets file_unopened. Nothing stops both flags from being true at once. It also means read_file_capped has to turn the reader's refused flag into a bool by hand. I'll make OpenFailure an alias of common::Error, with its text and a kind. The name stays in use because the window and the page still spell it. open_image then passes ErrorKind::NotAnImage for a wrong name and switches kind to Unopened only when the file exists.

Every place that builds one with a positional true has to change: the DSK, SAD, zip and gzip decoders, and the gzip size cap. So does every reader of reason, not_an_image or file_unopened: the checker, the listing, and the window. read_file_capped maps Refused to NotAnImage and everything else to Failed. Tests should check that a file with the wrong extension gives NotAnImage. A present but unreadable raw image should give Unopened. A missing file should keep whatever kind the byte reader reports, which is probably not Unopened.